The beacon simulator's channel can add Gaussian noise, an FM link, DC offset and clipping, but nothing else that real recordings of the UoSAT-2 beacon show. There are no impulsive clicks, no steady heterodyne or birdie, and no pass that rises out of the noise and falls back. The FM link's strength can only be given as C/N, not as C/N0 in dB-Hz, and there is no way to write a badly compressed Ogg. Without these, the demodulator's behaviour in such conditions cannot be tested, including whether it correctly reports audio that holds no beacon at all.

PassChannel starts one seeded Random. If an FM C/N is set, it runs the audio through PassFm. It then adds Gaussian noise with Eb taken as MeanPower(audio) / 1200, and finally applies the DC offset and the optional clamp. Each impairment's level comes from the audio as it stands at that step. That works while the signal is steady. Once the signal fades in and out, or sits between stretches of silence, the mean power falls and the noise would fall with it. A "rising pass" would then never actually be buried in noise.

To fix this, I measure the signal's mean power and its peak once, before anything changes the audio. The noise, the carrier and the clicks all take their levels from those two numbers. The ramp is a gain in dB. RampGainDb returns 0 when RampSeconds is not positive or when the distance to the nearer end is at least RampSeconds. Otherwise it scales RampFromDb linearly toward 0 as that distance grows, clamping negative distances to 0. I apply the ramp before padding with QuietSeconds of zeros at each end, so its length is the beacon's own length and not the padded one. With a ramp or quiet padding, Eb comes from the stored power. Without either, I keep MeanPower(audio) after the FM stage, so existing conditions produce the same audio as before. For the same reason, the new random draws (carrier phase and click times) happen only after the noise and only when their options are on, which keeps current seeds reproducible.

The carrier is a sine at CarrierHz with a random phase. Its amplitude is sqrt(2·power·10^(CarrierDb/10)), so it sits CarrierDb above the signal's mean power. Clicks arrive as a Poisson process, with exponential gaps at ClicksPerSecond, and each has a random sign. Each is a pulse of ClickLevel times the peak that decays with a 0.1 ms time constant and stops once it drops below a thousandth of its height. A 10 dB carrier or 10× clicks would clip any fixed-point file, and a real station would turn its level down. So when either is present, I rescale the whole recording so the loudest sample is at most 0.99. I name that FullScale rather than clamping, because clamping would turn the impairment into a different one. The DC offset and clip drive still apply afterwards, as before.

A rising pass cannot reasonably be expected to decode from its first character. The test therefore needs to know which frames were actually strong enough. FramesAbove walks the text, starting a frame at each "UOSAT-2" that begins a line. It uses CharacterTimes to place each character, and counts only frames whose every character has EbN0Db plus the ramp gain at or above the threshold.

I also add options. --cn0 converts C/N0 to C/N by subtracting 10·log10 of the 15 kHz IF bandwidth. The others are --clicks, --click-level, --carrier, --carrier-db, --quiet and --ramp. There is also an "ogg-lowest" form, which writes through WriteSndfile with a VBR quality of 0.0. Its quality parameter defaults to -1, meaning the encoder's default is left alone. The header needs the new fields, the enum value, the declarations and the updated lists in its comments.

The tests should cover the following. The channel suite should have conditions for clicks, a carrier next to the mark tone, one between the tones, one in noise, and a rising pass with 10 s quiet and a 4 s ramp. For the pass, at least three frames should lie above 8 dB, and the demodulator should find at least that many headers. Noise plus a loud carrier with the tone subtracted should make the CLI exit with status 3 and a single "no beacon" message, both from a file and from a pipe.